When files are dropped from Explorer onto a form, a path with a character the ANSI code page cannot hold does not reach the handler intact. The file dialog and the command line already pass such names through whole. Dropped paths should arrive the same way, so those files can be opened.

In this header, FilesEventRef carries a const std::vector<std::string>*. The drop filter fills that vector by asking the shell's queryFile for narrow names. A name outside the code page therefore reaches the handler already lossy, probably with '?' in place of the letter. The file dialog and the command line already work with WideText, so the drop path is the odd one out. I'll switch the event's argument to const std::vector<WideText>* and include text/WideText.h, which is WideText's new home. I'll keep the names zero-terminated, as the system names them. Converting to ANSI inside the filter instead would just move the same loss somewhere else.

Everything that names the signature has to follow. That means the templated SetFilesDroppedHandler and the filter's DroppedPaths, which now sizes each buffer with one extra slot for the terminator. Every handler that consumes the paths needs a look as well. Tests should drop UTF-16 paths, including a name the code page cannot hold, and check that the handler gets exactly those characters with a trailing zero.